The notebook menu's batch-edit item needs to bring up the same batch editor that search hands its found notes to, not a second, separate one. Each window should have exactly one batch editor. When opened from the notebook menu, its list should hold all the notebook's notes, shown by note name. Search results should keep listing their target lines by line number.

Today the test's batchEditor helper only finds the shown TFormEditSelNode, checks that targetCount() and ListBox2()->count() equal the expected number, and closes it. Nothing checks that every route reaches the same editor instance. Nothing checks what the list entries say either. So a menu item that opens its own editor, or fills the list with the wrong labels, would go unnoticed. I want the notebook menu's item, run through form->commands().run("showFormEditSelNode"), to reuse the window's one batch editor. It should load it with the notebook's notes, and the list should name each note rather than number it. I still need to look at how that command builds its editor and fills its targets, and probably route it through the same per-window instance that the search path uses.

For the test, I remember the first editor the helper sees and require every later call to return that same pointer. I also give the helper an optional expected first list entry. It defaults to "0" because search hands over line numbers. Reading item(0) is guarded by targetCount() > 0, so an empty list compares as "" instead of reading a missing item. The new menu check then expects 4 targets, with the first entry equal to getNode_(0)->name().